All headers are included by bare file name, e.g. "design_run.h" or "number_text.h". That only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should be written relative to the project root ("cli/…", "core/…", "report/…", "tests/support/…"). The catch-all number_text header should be replaced by the narrower text headers that each file actually needs.

This sweep test includes batch.h, design_run.h, pages.h, report.h and sweep_output.h from the command-line code. It includes bit_cast.h and faults.h from the numeric core, and plot_check.h and xml_check.h from the test support code. All of them are written by bare name. It also pulls in number_text.h, which is being split. For this file I take chars_text.h and parse_number.h from core/text. The reasons are probably the test's own number formatting and its use of parsing, which would have come through number_text before. The sibling CLI sources that use parsing, such as sweep_output and design_run, take parse_number too. I should still check whether the test really calls anything from format_fixed, which some other files now need. Writing root-relative paths, sorted alphabetically, makes a header's owner visible. It also lets the build use a single include root instead of one directory per component.

Everything else in the file stays the same. While editing, I reflow two statements in WriteEverything to the line-length limit: the WriteSweep call now fits on one line, and the IsFaultMessage expectation wraps. Neither changes behaviour. The build files must expose the project root as an include directory. Every other source and test moves to the same style, as in the json_writer, report, plot and command_line files. The existing tests are the check: if they compile and still pass, no include is missing after the split.